The master data operations and the record store report their outcomes in different ways. Operations return their own status object. Store functions return an int, a bool, a StoreError out-parameter or a sentinel record, and reserving a document number has its own small struct. Callers have to learn and translate each style, and a missing file can look like an empty record. One result kind should cover both layers, with the same Done, Missing, Gone and Failed meanings and the same error details. The master operations tests should keep checking exactly what they check today.

Today the operations layer hands back an `OpResult` with a `status` (Done, Missing, Gone, Failed), an `affected` count and an `error` carrying `message` and `detail`. The store beneath it speaks differently. `append_record` returns 0 or -1 and fills an optional QString. `replace_records` returns a bool with a StoreError out-parameter. `find_record` reports a missing file by returning a record whose `weight_doc` is "-1". `read_records` returns a ReadStatus. `reserve_document_number` returns a NumberReservation struct. Every operation has to translate these into an OpResult, and every caller of the store has to know which convention applies.

I want one type, living with the store, to replace all of them. The operations already have the right vocabulary, and OpResult's four statuses fit the store too: a file that is not there is Missing, a key that no longer matches is Gone, and an I/O or parse error is Failed with the line and detail kept in `error`. So I am moving that shape down into the store under the name `Result` rather than inventing a second type and converting between the two. Store functions that produce data take an out-pointer and return the Result. `find_record` fills a `w_record*`, and `reserve_document_number` fills an `int*`. That removes the sentinel record and the NumberReservation struct. Callers then test `ok()` or `failed()`, or switch on `status`.

The edge cases are in the distinctions. For `find_record`, an unreadable line must give Failed with `error.line` set, a missing file Missing, and an absent record Gone, with the out-record left default. For `read_records`, a list that skips unreadable lines must still report ok while keeping the first bad line in `error`, because the lists go on past what they cannot read. A refused `append_record` for an invalid line must be Failed, and its message must still name the field. On the GUI side, `MasterListWindow::change_failed` keeps its mapping of statuses. Its error text will come from `station_.messages.text(...)`, and a small helper for reporting reads gives Missing a warning and other failures an error.

Everything that names OpResult has to follow: the operations header drops op_result.h for core/store/result.h, the queries and weighing operations, the list windows, and this test file. In this file the change is mechanical. The `Step` and `Add` aliases return `Result`, `no_find` returns `Result::done()`, and the metatype registration becomes `Result::Status`, since QTest columns need it. Every expected status in the data rows becomes `Result::Gone` or `Result::Missing`, and the fault test compares against `Result::Failed`. The continuation indentation of `Add` shrinks with the shorter name.

I am deliberately not changing what the tests assert. `changed_elsewhere` should still refuse the change with Gone, or Missing when the client file was deleted, and should still apply the same change with the expected `affected` count once the file is left as it was read. One exception is the word list: when that file is deleted, the expected status stays Gone. `adds_offered_the_same_code` should still give the second adder the next free code and still respect a typed code that is already in use. `failed_write_changes_nothing` should still see Failed, a non-empty message and a detail containing the ENOSPC text, with the file untouched.

Those unchanged expectations are the point of the tests here: they prove that the unification moved no status boundary. The store's own tests need new assertions, and those should pin the Missing, Gone and Failed split for `find_record` and the ok-with-error behaviour of `read_records`.